The record page cache in the dBase engine carries its own LRU bookkeeping: a hash map of pages plus a separate recency list. The engine already has a general block cache, so this duplicates its job and has to be kept correct on its own. The page cache should reuse the shared block cache. Its observable behaviour should stay the same: cached and capacity counts, page reads, Put and Drop.

Right now the class keeps each page in an unordered_map keyed by page number. Each Page owns a byte buffer of m_perPage records' room, a count of how many records it actually holds, and an iterator into m_lru, a list ordered most-recent-first. Eviction, touch-on-hit and Drop all manage that list by hand. CBlockCache in engines/dbase already does this: slot storage, an open-addressed table and removal with backward shifting. So I'm replacing the map and the list with a std::unique_ptr<CBlockCache> m_cache. The block cache stores raw bytes and has no per-page record count, so I'm keeping that count in a std::vector<int32_t> m_held alongside it, probably indexed by the block cache's slot. That is how the short last page still reports its true size.

CachedPages becomes m_cache->Size(). It has to return 0 while m_cache is unset, because the cache is probably only built once the record length and capacity are known. Drop has to clear both the block cache and m_held. Tests should pin these down: a partial last page, LRU eviction at capacity, Put updating a cached page in place, Drop resetting the counts, and PageReads counting only misses.